The preferences tests spend a whole separate case on the language change. It builds its own settings file and Prefs, listens for announcements and checks the stored language. The persistence test already does all of that setup for every other setting. I want the language change folded into that existing pass, so that one set of writes shows it being announced, saved and read back. The refresh-label check should stay as a small case of its own. The suite should get shorter and easier to follow without losing what it checks about the language.

The persistence test writes every preference through one Prefs and counts the willChange announcements in `seen`, currently expecting 20. It then syncs, rereads the file into a fresh Prefs and compares the values. The separate `refreshLabelsAndLanguage` case repeats that setup just for the language. It makes a new UserDefaults and Prefs, connects willChange to a lambda that records `L("不明", "Unknown")`, and switches the shared LocaleSettings to ja. It then calls `prefs.setLanguage(AppLanguage::en)`, expects two entries with the texts switched between them, and checks that both Prefs and LocaleSettings report en. That is the only reason this file needs Lookup.h.

I want to put the language steps into the existing write sequence. I set the shared language to ja and then call `prefs.setLanguage(AppLanguage::en)` right after the repeated `setFavoritesOnly(true)`. The comment notes that the language is announced again once the texts have switched. The expected count rises from 20 to 22, since the language change announces twice. After the reread I compare `prefs.language()` and `LocaleSettings::shared().language()` against en. Then the separate case only checks the refresh labels, and I rename it `refreshLabels`. The file header comment needs the new order of topics, and the two includes can go. I could keep a lambda that records a localized string inside the persistence test. That would mix two kinds of entries in `seen`, though, and the count plus the reread already cover what I care about here.

There are a few edge cases. LocaleSettings is shared, global state, so the test must not leave it on ja. Setting the language back to en through Prefs restores it, and the later comparison confirms that. The count does not cover the case where the language is already at the requested value. LocaleSettings was moved to ja first, so Prefs has to announce the switch. The ordering check becomes weaker: the count shows two announcements but no longer shows which texts were active for each. That is worth keeping in mind if the text switching ever changes. `refreshLabels` still calls `LocaleSettings::apply(AppLanguage::en)` first, so its English expectations do not depend on which case runs first.

The test must pin down several things. The total number of announcements should include the two from the language change. The first recorded value should stay "signal dbm 0 1 0 0 1 1 0". After the reread, both the stored preference and the shared locale should read en. The favourites checks after the reread should stay unchanged. The store tests are being consolidated in the same spirit, but this file stands on its own.